On the animal page, feature descriptions in the details list now run to a sentence or two. Each one is put in a single row, so a text wider than the row does not fit its width, and the player probably cannot read the whole description. A long feature text should carry on over as many rows as it needs. It should break between words, keep the detail font, and lose or repeat nothing.

At present AddTextRow builds a single row. It sets the column font to kDetailFont, sets the key, and adds the row to details, whatever the length of the text. My plan is to measure against the row's own text cell: the UITextControl in column 0, its font and its width. I pass these to WrapText from FCTextLayout with word breaking on, which gives me the lines. When there is more than one line, I cut the first row down to the first line with Part::SetRowText. Each later line goes into a row made by Part::CloneRow, so the font and key carry over and I don't set them up again. If the cell is not a text control or has no font, there are no lines and the row stays as it was. A text that fits gives one line, so nothing changes for it.

The test should set a long text on the hawk's flight feature and restore it afterwards. It should check four things. The text fills at least two rows. The rows joined give back the formatted text exactly. Each row measures no wider than its cell and uses the detail font. Every row except the last ends with a space, which means the breaks fall after words.